A marked entry keeps its own copy of its base entry's "id" string, even though marking never changes the id. Marked entries should stop duplicating that string but still report exactly the base's id, including entries later derived from marked ones.

Right now `Entry::marked` copies `base->id_` into the new entry. That is the only per-entry string copy it makes. The marks themselves sit in `marks_` over `base_`, and `current_` is taken from base because only "valid_to" decides it. Since the id can't differ from the base's, I'd rather not store it again. When `marking_` is set, `id()` will read through `base_->id()`, and `id_` stays empty for marked entries. The field comment will say it is unused unless not marking. This also works for a marked entry over another marked entry, because the lookup recurses down to the first entry that owns an id.

The catch is any code that reads `id_` directly from another entry instead of calling `id()`. `Entry::changed` does `e->id_ = base->id_`. Over a marked base, that would now copy an empty string, so it has to call `base->id()`. Other direct reads of `id_` on a possibly-marked entry probably need the same check. A test should confirm that a marked entry, a marked-over-marked entry, and a changed-over-marked entry all return the base's id.